The strip's slide state is four plain integers: whether the panel is open, the vertical phase, the width phase, and whether a slide is animating. Nothing stops a code meant for one being stored in or compared with another. For example, "raising" and "widening" are both 1, so they are interchangeable to the compiler, and tests compare with bare 0, 1 and 2 that say nothing about their meaning. I want each of these states to have a type of its own, so that mixing them up fails to compile. I also want the tests to read in terms of the states they check.

Right now `Strip` keeps `panelOpen_`, `verticalPhase_`, `widthPhase_` and `animating_` as `int`. Its named codes are static int constants on the class: `closed`/`open`, a shared `idle`, `raising`/`lowering`, and `widening`/`narrowing`. Because `raising` and `widening` are both 1 and `idle` serves both phases, a handler could assign a width code to the vertical phase and nothing would object. `animating_` has no named constant at all; it is just 0 or 1 with a comment. The accessors return `int`, so the tests compare against literals. In the slide tests that means `panelOpen() == 1`, `widthPhase() == 0`, `animating() == 1`, and `animating()` used directly as a loop condition.

The fix is a scoped enum per flag: `PanelOpen`, `VerticalPhase`, `WidthPhase` and `Animating`. Each keeps the same numeric codes the handlers already use, so nothing about the slide's behaviour changes. I considered keeping a single shared enum, or putting typed constants inside `Strip`. A shared enum would still let a width code land in the vertical phase, which is exactly the mistake to rule out. Plain unscoped enums would convert to int silently, which gives back most of the looseness. Scoped enums at namespace level make tests name them as `PanelOpen::open` without reaching through `Strip`. They also fix the point of confusion: `idle` exists separately in three of them. The member comments move onto the enum declarations.

The accessors then return the enum types, and `moving()` compares with `VerticalPhase::idle` and `WidthPhase::idle`. Every handler in the implementation that sets or tests these fields has to switch to the enumerators too. That file needs a careful pass, since any remaining int assignment will now fail to build, which is the point.

Tests change in several places. In the slide tests, the `runSlide` loop can no longer rely on an int converting to bool. It has to compare `animating()` against `Animating::idle` explicitly, and every literal check becomes the named state. The other test files also need updating:
- The keys tests use `Strip::closed`, `Strip::lowering` and similar constants.
- The slot button tests check `widthPhase() == 2`, which becomes `WidthPhase::narrowing`.
- The randomized invariant checker has range checks on the phases. There I can cast to int to keep the 0..2 bound, because a bad value could still appear through a cast somewhere.
- A benchmark's `sliding()` helper and its `using` declarations need the new types as well.

Edge cases are mostly about keeping the codes stable. `animating` still stays idle until the first tick, so a second press before that tick is still treated as a close press; the comment in the test about that stays true. A first tick at millisecond zero still leaves `Animating::idle`. Streaming an enum class in gtest failure output prints its raw bytes, which is fine.

What the tests should pin down is unchanged behaviour under the new names:
- After opening, the panel is `open` with both phases idle.
- A launch or empty slot closes the strip and starts `narrowing`.
- Presses during a slide leave the panel `open`.
- The invariant checker still accepts only the two `PanelOpen` and `Animating` values.

If everything compiles and the existing step sequences match, the refactor did its job.